The main window has several gaps. Tools > Profile Editor and Settings stay disabled. After a click in a grid, Delete can still act on the folder or category shown, or on another page's commands once that page reloads in the background. Exit and Log Off leave other windows open. Profile and settings should open, Delete should act only where the user clicked on the page that shows, and ending the program should close every window first.

At present BindDelete takes only the action, so any page that rebinds the toolbar's Delete slot takes it over. That includes the Networks page reloading its connections while Alerts shows. The fix is to pass the calling DeskhubPage and bind only when it equals current_. I prefer this to unbinding on page switch, because switching pages already rebinds the slot; the problem is only late calls from a page that is hidden. The tree-versus-grid ordering then depends on the pages calling BindDelete on their clicks, which I still need to check in the page code. For Tools, I am handling actProfileManager and actOptions through desk_.openers with "profile" and "system-settings". Options remains gated by rights.

Before closeEvent does anything else, a new CloseOtherWindows closes every other visible top-level widget. If any of them refuses, for example a record window with unsaved changes, the close event is ignored. For the same reason, LogOff drops the saved password only if close() succeeds. Log Off and Close should also be allowed to run while calls wait. Tests need to cover Delete after a grid click, Tools opening both windows, and Exit closing every window.